When something raised an exception while the memo was updating its scroll bars or re-creating its window for a new scroll-bar style, the memo was left in a bad state. After that, the memo stopped noticing later size changes made by the user, and later font changes no longer re-formatted the text. One failed handler should not quietly break resizing and re-formatting for the rest of the control's life. Both internal states should always return to what they were before, whether the operation finishes normally or is interrupted by an exception.

In UpdateVScrollBar and UpdateHScrollBar I save scrollBarUpdating_ into a local `nested`, set it true, and restore it at the very end. The flag tells the resize handling that size changes come from the bars and not from the user. SetScrollBars works the same way: it sets fontNoticeKeepsFormat_ to true around RecreateWnd() and resets it to false afterwards. If anything in between raises, the restore is skipped. That covers setting scroll info, ScrollTo, re-formatting after a width change, or any handler reached through RecreateWnd. Then scrollBarUpdating_ stays true and every later resize is taken for a bar-caused one. Or fontNoticeKeepsFormat_ stays true and later font changes keep stale line breaks.

A try/catch with a rethrow at each site would work, but it is noisy and easy to get wrong when more exits are added. I'd rather have a small scope guard that assigns a value and puts the old one back in its destructor. I'll call it TRestoreOnExit<T> and put it in a shared header (editor/MemoGuards.h) so other flags in the memo can use it too. Since it restores the value saved at entry, the nesting in UpdateVScrollBar still works: an inner update that finds the flag already true leaves it true when it exits.

One subtle difference is in SetScrollBars. It used to reset fontNoticeKeepsFormat_ to a hard false. The guard instead restores whatever value the flag held on entry. That is the same thing unless SetScrollBars is somehow re-entered while the flag is set, and in that case restoring the outer value is the correct behaviour anyway. The early return at the top of SetScrollBars happens before the guard is created, so it is unaffected. In UpdateHScrollBar the visibleLines_ computation still runs while the flag is set, as it did before.

A test should make a handler raise during a scroll-bar update and then check that a later user resize is still handled as a resize. A second test should raise during the window re-creation in SetScrollBars and then check that a later font change re-formats the text. The guard itself deserves a unit test covering both a normal exit and an exit by exception.